FAT volumes made by the card builder always put the FAT32 backup boot sector at sector 6, and they always write the standard type text ("FAT12", "FAT16" or "FAT32"). Real cards from odd formatters and some cameras differ, for example writing "FAT" or blanks. Volumes need to be able to choose both, so that readers can be tested against such layouts.

Today the boot sector writer hard-codes 6 as the backup boot sector number, and the FAT32 finish step writes the FSInfo copy at sector 7 of the volume. The type text comes straight from FatTypeName. I am adding two fields to VolumeOptions: backup_boot_sector, defaulting to 6 so current output stays the same, and an optional type_text, where empty means the usual name. I am using std::optional rather than an empty string, because an empty or all-blank text is itself a value someone may want to write.

Several other places have to change with it. CheckOptions must keep the backup sector and its FSInfo copy at the next sector inside the reserved area, starting at sector 2, and must reject type text longer than 8 characters. The writer places the FSInfo copy at backup_boot_sector + 1. The manifest records both values, and the recipe parser needs keys for them. Tests should check that the default image is unchanged, that a custom backup sector moves both copies, that out-of-range values and 9-character text fail, and that blank text is written as given.